The code page 936 conversion tests are heavier than they need to be. One test feeds thousands of random byte strings through both our converter and the system iconv converter. It depends on the host's converter and adds little beyond the fixed case tables. The small UTF-8 encoding helper is also spelled out branch by branch. I want this file trimmed so it keeps only the deterministic, hand-picked cases and a compact helper. It should still check the same documented behaviour, with no change to what any remaining test expects. This fits the wider effort to make the test suite smaller and easier to read.

Today `utf8Of` builds a one- to four-byte UTF-8 sequence with four separate branches. Each branch writes its lead byte (0xC0, 0xE0 or 0xF0 marker ORed with the high bits) and then its continuation bytes by hand. Every branch follows the same pattern. Only the count of continuation bytes and the lead marker change. So I'll fold it into one path. Code points below 0x80 return a single byte. Otherwise the tail count is 1 below 0x800, 2 below 0x10000 and 3 above that. The lead marker comes from a small table indexed by that count, and a loop emits the continuation bytes from the highest six-bit group down. The lead byte is computed as before: the marker ORed with `cp >> (6 * tail)`, unmasked, just like the old `cp >> 6`, `cp >> 12` and `cp >> 18`. The output should therefore be byte-for-byte identical.

The other piece is `RandomBytesMatchTheSystemConverter`. It seeds `std::mt19937` with 936 and runs 2000 rounds of 1 to 40 bytes, mostly in 0x80–0xFF, turning any zero byte into 'a'. It asserts that `convert` equals `platform::utf8ToCodePage(s, 936)`. It only runs when iconv is present, and it ties our result to whatever the host converter does with ill-formed input. The fixed tables in `IllFormedSequences` and the other tests already pin the cases we care about, and they still compare against the system converter behind `SKIP_WITHOUT_ICONV`. I'm dropping the random test, and with it the `<random>` include, which probably has no other user in this file.

Nothing outside this file should need to change. What matters is that the rewritten helper agrees at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. The existing tests that build input with `utf8Of` should keep passing with unchanged expectations. That confirms the helper change is purely structural.